The text that turns an error into a short single line exists twice, almost word for word. It is in the service, where it builds the status line, and in the diagnostic tool, where it builds report lines. The two copies can drift apart, so the same cloud answer could be summarized differently in each place. I want one shared routine that both use, with the same behaviour as today: whitespace collapsed, ends trimmed, and a UTF-8-safe cut with "…". The service tests also repeat the same event-checking block in two places, and that should be tidied the same way.

Right now the service has its own ResumoErro with a fixed limit of 200, and the diagnostic tool has a local Resumo with a default limit of 200 that one call lowers to 80 for a response body. The loops are the same. Each run of control characters or spaces becomes one space, trailing spaces are dropped, and when the text is longer than the limit the cut point moves back past UTF-8 continuation bytes before "…" is appended. The only difference is that the tool's copy takes the limit as a parameter. I'll move one version into the support text module, with a size_t limit that defaults to 200, and point both callers at it. The service keeps the default and the tool keeps passing 80 where it does now, so the output stays the same. The service file then needs to include the text header.

Separately, the two table-driven tests in PrincipalServiceTeste, one for the start handler and one for the cycle handler, each check the recorded events the same way. When the case's Origem is null there must be no events. Otherwise there must be exactly one, its origin must be Origem, and its message must mention QUENDA. The cycle test then also checks that the status contains that message.

I'll pull this check into a member of the fixture. A gtest ASSERT can't be used inside a helper that returns a value, so the helper reports the size mismatch with EXPECT_EQ and returns false. It returns true only when there is exactly one event to inspect. The cycle test uses that result to skip its status check. The start test calls the helper and ignores the result, since nothing follows the check. With EXPECT in place of ASSERT, a wrong count still fails the case, but the loop now moves on to the next one, whereas before the ASSERT ended the whole test.

One edge case: the empty-events expectation streams the front event. gtest builds that message only when the check fails, which means the list isn't empty, so front() is never reached on an empty list. The existing tests should still pass unchanged. It would be worth adding a direct test of the shared summarizer for collapsing, trimming, the exact-limit case and a cut in the middle of a multibyte character.